While a page fetch or download waits in the Qt main window, the reader can still start another button's handler, through mouse, keyboard, a screen reader's action or a queued signal, or close the window. These should be dropped during such a wait, as a disabled window would drop them, not queued for later.

In the Qt MainWindow, RunHandler counts handlerDepth_ around the call and then simply runs the handler if it is non-empty. closeEvent accepts at once, hides the window and sets closed_. Handlers run nested event loops while the internet layer waits, so any press or close box that reaches Qt during that wait starts a second handler or closes the window under the first. The shared shell code now has a single gate, StartHandler, plus MayCloseWindow, both based on whether handlers may start. The Win32 side goes through it too. So I route RunHandler through StartHandler instead of checking the rule again in the Qt code. That keeps one rule and the request routine's pump exception in one place.

handlerDepth_ still goes up and down around a dropped press. That is harmless, and it keeps the whenClosedAndIdle_ check unchanged. In closeEvent I ignore the event and return before closed_ is touched, so a refused close leaves the window fully alive, and the reader cancels from the progress window first. The shared test already pins the rule: a hold blocks StartHandler and MayCloseWindow, and the pump opens a way through. Qt-level coverage of an ignored close would probably need a widget test.